When `--changes` runs in a CI job, its verdict comes out only as terminal text, JSON or the HTML page. A CI system cannot show that as test results or as a step summary. I want two more outputs. `--junit FILE` should write a JUnit XML report with one test case per series. `--markdown FILE` should add a Markdown table of shifts and episodes to the step summary. A series too short to judge must show as skipped, not passed. With `--fail-on-change`, the failing series must show as failed. Two series that share a host name must be told apart.

Today the change outputs name series through a `Names` class in an anonymous namespace. It adds the architecture and CPU model only when two series share a `series_name`. It builds its set of names from the shifts, episodes and not-judged series in `FoundChanges`. The sentences for a shift, an episode or a not-judged series are written inline for the text output. A new report writer has no way to reuse either the naming or the wording. If I copied them, the JUnit and Markdown outputs would drift from the text the user already reads.

So I lift `Names` into a public `SeriesNames` and give it a second constructor that takes a plain list of series. The CI suite needs a case for every series, including a quiet one with no findings, so it cannot rely on `FoundChanges` alone. The `FoundChanges` constructor then just gathers its series and delegates to the list constructor. I also pull the wording out into `shift_line`, `episode_line` and `not_judged_text`, so every output follows one rule. With those in place, the CI code, probably in a new `changes/ci.hpp`, builds a `CiSuite` and a `MarkdownTable` from a `ChangesReport`.

The outcome of each case needs care. A series with a shift passes when no gate is set. It fails only when the shift is among `report.failing`. A not-judged series is skipped, with a message such as "not judged: 6 runs; changes need 10", because a series too short to judge is not a pass. The command side mirrors this: `gate_status` names each failing shift and returns `EXIT_GATE`. When nothing fails, it still names the not-judged series and returns `EXIT_NOT_JUDGED` if there are any, and `EXIT_OK` if there are none. The Markdown table gains a verdict column only when a gate is set. Every row must then match the column count.

Outside the CI code, `--junit` and `--markdown` need to be options that require `--changes`. Their files have to go through `open_outputs` after `--html`. `write_ci_reports` commits the XML and appends the Markdown.

The test builds one host name on two CPU models. Model A has 28 runs with a 10 % drop from day 21. Model B has only 6 runs. The test checks both names carry the " · ? · model …" suffix, and that the cases come out in series order. It runs twice, once without a gate and once with a 5 % gate. For model A the outcome is passed without the gate and failed with it, while model B is skipped both times. The detail for model A must start with "28 runs:\nshift of -" and point at run vm2-21 and the latest 8 runs. The table must have 6 columns without the gate and 7 with it, and say "shift" and "not judged" in the kind column. It must print the time as "2026-01-21 02:00" and show "FAILED" in the gate column when the gate is set.